When someone types a save name without an extension, for example "after_edit" with the models filter "*.mod" selected, the file is written with no extension at all. Later opens filtered on that extension then do not list it. A bare name should get the filter's extension. A name that already has an extension of its own should be kept as typed.

QtPlatform::saveFileName currently passes the result of QFileDialog::getSaveFileName straight back to the caller. It uses DontConfirmOverwrite because the program itself asks before overwriting. So whatever the user typed, extension or not, becomes the path. I want a free helper, withFilterExtension(name, pattern), called on the dialog's result. It appends the first pattern's extension when the last path component has none. Because it is free, ScriptedPlatform can use it too and hand back and record the same name the desktop dialog would. The program's overwrite question then sees the final name, and the comment needs to say so.

The edge cases a test should pin down are these. An empty string means the dialog was cancelled and must stay empty. A trailing dot is completed rather than doubled. A name with an existing matching or foreign extension such as ".bak" is left unchanged. A dot inside a folder name does not count as an extension. A path ending in a slash is left unchanged. A multi-pattern filter like "*.dta;*.dat" uses its first entry. A bare "*" adds nothing.